The icon drawing code sets up painter state it never uses. perspectiveCube sets a pen that is replaced before anything is drawn, and sync sets a pen and brush up front that the later drawing probably overrides. This dead setup should go so each icon's drawing is easier to read, with no change to how the icons look.

In perspectiveCube the lambda sets a 1.6-wide round pen, then sets no brush and builds a dashed 1.1-wide pen. I read the rest of the body as selecting whichever pen each edge needs before drawing it, so the first setPen is overwritten before it affects any stroke. In sync the lambda sets a 2.2-wide pen and no brush before computing the circle and looping over the two halves. I expect the loop and the arrowheads to set their own pen and brush. Before deleting those two calls I still need to check that every drawArc, drawLine or drawPath there runs after an explicit pen, and that any filled arrowhead sets its brush itself.

I am removing the redundant calls rather than the later ones. The later calls sit next to the strokes they govern, which keeps each stroke's style local and clear. perspectiveCube keeps its setBrush(Qt::NoBrush). The check that matters is a pixel comparison of both icons, at their normal size and in a couple of colours, before and after the removal. The images should be identical.